Text set in Arial is drawn without any explicit substitute today. On systems without Arial, the font engine has to search for a replacement on its own. It can settle on a face with different widths, which changes how captions and dialog text measure and wrap. Arial text should instead come out in a face that matches Arial's metrics, the same way MS Sans Serif and Tahoma already do.

Today substituteFonts registers substitutes only for a few Windows face names. MS Sans Serif maps to Microsoft Sans Serif and then Liberation Sans, and Tahoma maps to Liberation Sans. Each is guarded by a check that QFont::substitutes is empty, so anything set earlier is left alone. Arial has no entry, so when it is missing Qt runs its own fallback search. That search is slower, and it may pick something like DejaVu, whose wider glyphs move text layout. Liberation Sans is metric-compatible with Arial, so it is the natural choice. I am adding one more guarded entry in the same style rather than a new mechanism.

This probably pairs with the installed-face lookup now used by designFont and by chameleonButton's measuring and drawing, which resolves a face name through the substitution table. An Arial entry lets that lookup give an installed face too. A test could check that the Arial substitutes list holds Liberation Sans after setup, and that an existing substitution is not overwritten.